Several certificate accessors copy an OpenSSL-allocated result into a C++ container and only then free the OpenSSL buffer. This applies to the DER export, the common name, the serial number as hex, and the splitting of a DER certificate chain. If building the vector, string or list throws, for example on allocation failure, that buffer or the parsed certificate is never released. These paths should release everything they obtained from OpenSSL even when copying out fails. Their results must stay exactly as they are today: the same bytes, the same text, and the same status on invalid input.

Today `to_der` calls `i2d_X509` into a raw `unsigned char*`, builds a `std::vector` from it, and then calls `OPENSSL_free`. `common_name` does the same with `ASN1_STRING_to_UTF8` and a `std::string`. `serial_number` already holds the `BIGNUM` in a `unique_ptr`, but the `BN_bn2hex` string is a raw `char*` freed after the `std::string` is built. In each case the container's constructor may allocate and throw, and that unwinds past the `OPENSSL_free` call, so the buffer leaks. `split_certificate_chain` has the same problem: it holds a raw `X509*` from `d2i_X509` and calls `emplace_back` on the vector. If the vector has to grow and that throws, nothing owns the certificate yet.

The fix is to give each result an owner the moment OpenSSL hands it over. The shared header gets a `BignumPtr` alias and a `unique_ptr` with a deleter that calls `OPENSSL_free`, templated on the element type. I wrap the output of `i2d_X509`, `ASN1_STRING_to_UTF8` and `BN_bn2hex` in it right after the call, before any check, and then copy out with `.get()`. The buffer is owned by a local `unique_ptr`, so the deleter runs on every path, including the throwing one. I considered a try/catch around each copy, but that repeats the free on two paths in every function. The other files already use the owned-pointer style, and the private-key `public_key` path gets the same treatment.

For the chain, I construct a `UaPkiCertificate` directly from the `d2i_X509` result and test it with `is_null()`. That way the object owns the certificate before the vector is touched, and I move it in with `push_back`. Since the current code already emplaces a raw `X509*` into the same vector, the class probably takes ownership through that constructor, but I should confirm it frees the pointer. I also need to confirm it has a usable move constructor, so the certificate is not freed twice or copied.

On edge cases, I add a `!der` / `!utf8` check next to the length test. A positive length with a null pointer should not happen, but dereferencing null would be worse than returning empty. Failures still clear the OpenSSL error queue and return an empty result, as before. `serial_number` still returns an empty string when either the BIGNUM conversion or the hex conversion fails. The chain limit check against `kMaxChainLength`, the error status on a bad certificate, and the empty-chain rejection stay the same.

A test should pin down that the outputs do not change: `to_der` round-trips through parsing, and `common_name` returns the expected UTF-8 text. `serial_number` should match a known hex value. A chain of two concatenated DER certificates should split into both, and trailing garbage should still give `OpcUa_BadCertificateInvalid`. If the test setup can make allocation fail, running these under a leak checker with an injected `bad_alloc` during the copy would show the buffers are released.